Rewriting a workbook package only works for parts that are already in the archive. A replacement for a part the package lacks, such as a newly added worksheet, is silently left out. The saved file then points at parts that do not exist. New parts must be written into the package so that saving a workbook with added sheets produces a complete file.

Right now ZipPackage::Rewrite walks the existing entries. For each one it either copies the original or substitutes content from `replaced`, deflating substituted entries and keeping the mtime where the stat has one. Any key in `replaced` that is not in `names_` never gets touched. The workbook side is starting to add sheets: it now writes sheet parts listed in `addedParts_` and rewrites the workbook rels and `[Content_Types].xml`. Those new sheet parts would just disappear when the package is rebuilt.

So after the loop over existing entries, I append every replaced entry whose name is not in `names_`. Each one becomes a buffer source added under its name with the UTF-8 flag and is deflated at kCompressionLevel, like other replaced content. New parts go at the end so the original order stays intact. A linear find over `names_` for each replaced entry is fine at these sizes. If zip_file_add fails, I free the source myself because libzip has not taken ownership of it yet. The buffer source does not copy the data, so it relies on `replaced` outliving zip_close; I should still check that. A test should save a workbook with a new part and confirm that the entry exists, is readable and holds the expected content, and that the existing entries are unchanged.